The log reader's error messages are hard-coded English and are never passed through the translation system. An Italian user opening a log that cannot be read, such as a pipe, a directory or a file that changes while it is read, gets an untranslated English sentence in the error box. The rest of the window already shows localized text. These messages, including the "not a regular file" reason, should be translatable and show in the user's locale. The path still goes into the text exactly as it does today.

Today `LogTextReader::cannotOpenText` and `LogTextReader::changedText` build their messages from `QStringLiteral` format strings. The "Not a regular file" reason is also a literal, repeated in both branches of `readFile`: the one that checks `S_ISREG` on the stat result, and the one that checks `QFile::isDiskFile`. None of these goes through Qt's translation machinery, so lupdate never sees them and the error box stays English whatever the locale. Other user-facing errors, such as the report-writing ones, are getting the same treatment in this change.

I'll wrap each format string in `QCoreApplication::translate` under a "LogTextReader" context. I'm not using `tr()` because these are static helpers and free functions in an anonymous namespace, so there may be no QObject to hang `tr()` on. An explicit context keeps all the reader's strings together for translators. The `%1`/`%2` placeholders stay inside the translated string so a translator can reorder them, and `.arg` is applied after translation. The native-separator absolute path is filled in as before. The duplicated reason literal goes into one small helper in the anonymous namespace so both throw sites share one source string. That matters because lupdate only merges literals whose text matches exactly, and the two sites could drift apart.

I need `<QCoreApplication>` in this file. The window tests compare against hard-coded English texts and will break in a non-English test locale. They should build the expected text with the same context and source strings, including the reason, so they pin both the wording and the fact that translation is applied. The `.ts` files will probably need regenerating to pick up the new entries.